The Portuguese label for the additional-pulse field in the quick-injection settings form reads "Pulso adicional p/ a rádida". "rádida" is a typo for "rápida", so Portuguese-speaking users see a misspelled label. The label should read correctly. The other languages are fine.

In TformInjecaoRapida::DefinicaoPadrao, the field edtPulsoAdicionalRPM is built with CampoReal and bound to Injecao.InjecaoRapida.PulsoAdicionalP1000RPM. It takes a brace list of four label strings, Portuguese first. The Portuguese one says "rádida" where the word clearly means "rápida" ("quick", as in injeção rápida). The English, French and Spanish strings all describe acceleration enrichment and need no change. The only fix needed is correcting that one literal.

I'm keeping the change to the string itself. The numeric arguments (the 0, the "15.9" default, and the fromRaw values 100 and 1000) and the field name stay as they are. It's worth searching the project for other copies of "rádida", for example other forms, translation tables or tests that compare label text, since they would probably need the same fix. If any test checks the Portuguese label of this field, it should expect "Pulso adicional p/ a rápida". I also need to make sure the file stays in the encoding that keeps "á" intact.